When I edit a table cell in the cell editor, the text it stores in the cell can contain a TAB or a lone CR or LF, and any of those splits the table file's cells or rows when it is saved. Pasting "x\ty\r\nz" into the editor should give one cell reading "x y" and "z" on two lines. There are two further faults. Undo in the editor can bring back another cell's text after I move to a new cell. Text that the program puts into the editor while the grid has the focus must not change the cell or mark the file as modified.

Today Memo2Change converts the editor text with ClipboardTextToCell, which was built for clipboard data. I am not sure what that function does with TAB and lone CR or LF inside a single cell, so I want a conversion meant for the editor. This EditorTextToCell turns CR LF, a lone CR or a lone LF into 0x1D and a TAB into a blank. It is the inverse of CellToEditorText, so the header comment that names ClipboardTextToCell as the way back has to go. I am also turning Tab off in the memo (SetWantTabs(false)) in ConnectTableTools and again in Memo2Exit, so that Tab leaves the editor instead of typing a TAB. ShowCellInEditor sets the memo text for each cell it shows, and that probably becomes undo history, so I clear undo after setting it.

The guard on ShowingCellText and CellEditorFocused stays as it is. The tests should check four things. A SetText while the grid has the focus leaves the cell and the modified flag untouched. After Memo2Enter, a pasted "x\ty\r\nz" becomes "x y\x1Dz", size 5, marked modified, and saves as "a\tx y\nz\r\n". CanUndo is false after selecting another cell. EditorTextToCell handles mixed line breaks.